Two test tables in the split and quantity-list tests are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments are preceded by extra padding spaces, and the pairs in the QtyText cases array are not aligned into columns. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. The file should already match formatter output, with no change to test behaviour.

In SplitToStrings.MaxStopsAtTheFirstLargerPieceAndLeadsTheList, the case table puts several spaces before the trailing comments ("max already present", "stops at 5 even though 3 would fit", "a non-number ends the list"). That is probably an attempt to line them up by hand. In QtyLists.ProductDecidesTheDecimals, the pairs of the cases array sit on two rows, and only the first three columns happen to line up. The formatter reads the brace list as a table. It pads each element so that the columns match across both rows, for example padding {0.1, "0.1"} to match {1500, "1,500"}, and it places a single space before each trailing comment.

I will change only whitespace, to exactly what the formatter emits, and not try to keep my own alignment. Rewording the comments or splitting the rows differently would work against the tool and come back on the next reformat. Every value, the expected strings such as "0.10", "1,500", "-0.50" and " 2 ", and the loops that check them stay exactly the same, so the tests check the same behaviour as before. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that both tests still pass.